When a program run is aborted, the pending abort on the operation-complete tracker (*OPC, *OPC?, *WAI) currently ends as soon as the run's end is handled. That can happen before the status object reports the load as the end switched it. A client that waits on *OPC? and then queries OUTP? can therefore still read the load state from before the switch. The abort should count as complete only once the status reports the load as left by the run's end, or once the abort bound passes.

In onStateIdle, when the run was not restarted, I restart steady operation and then call m_basic->loadSwitch().requestOutput with either the last step's output or the load from before the run. That call only starts the switch and does not wait for any report. The function then calls finishAbort(0) unconditionally, so any pending abort ends while the status object still shows the old load. Because OUTP? reads the status object, *OPC? followed by OUTP? can report stale state.

LoadSwitch::requestOutput is getting an optional callback and a report bound. The callback is told from the event loop once the report shows the load as sent, a refusal explains why it is not, or a later switch overtakes it. It is told -200 when the bound runs out. I pass m_abortBoundMs as that bound, so the abort cannot stay pending longer than it already could. The callback calls finishAbort with the specific abort serial rather than 0, so a newer abort is not ended by an older run's report. It captures a QPointer to the Program in case the program is destroyed first.

I read the serial through a small locked helper, abortEndingWithRun, under m_abortMutex. The same helper clears m_abortOnStart, since an abort held for the run's first report has no point once the run is over. If no abort is pending, I pass no callback and still call finishAbort(0) as before. The restarted path and the no-basic path also keep the immediate finishAbort(0). Tests should pin that the callback never fires within the call, waits for a late report, and reports -200 when the board refuses.